The Qt picture tests still hard-code facts about the bench that also live in its tables: the scroll range 0..120, the label being the scale origin plus 5, and the glass offset written as (10 + r*10)/1000. If the bench design changes (a prism added, the range or a label rule adjusted), these tests check stale numbers or quietly skip states. Have them follow the bench's own definitions, so every reachable state is covered whatever the design.

Right now the state-sweep test walks scroll positions with a literal loop from 0 to 120. It expects the strip label to be QString::number(origin + 5). It names each data row with a glass offset computed inline as (10 + r * 10) / 1000. Prisms and lines already loop over kPrismCount and kLineCount, so the test is half tied to the tables and half to copied numbers. The header comment even spells out "3 prisms x scroll positions 0..120 x 6 selected lines". Related tests carry the same kind of copies: a label list of "41", "32", "25", and a count of 1 + 2*3*6 rows. These need the same treatment so the whole suite moves together.

The fix is to ask the bench for each value. The loop bounds become the first and last scroll positions the bench defines. The label comes from the same ScaleLabel function the form presumably uses. The row name reads DesignedBench(r).GlassOffset. I could hoist a local constant for the range or keep a helper in the test, but that would only move the duplication. Reusing the production definitions is the only way a redesign can't leave the test checking something else.

One cost: comparing against ScaleLabel means the test no longer pins down the label format on its own. If exact strings matter, a separate test of ScaleLabel should hold them. The sweep should still visit every position in the inclusive range, every line and every prism at all three glass values. It should still count marked against clipped states as it does now, and the rewritten comment should no longer promise fixed counts.